The GTK window test helpers build synthetic key events in two places. One helper sends a key press with modifiers, and a second, defined further down next to the shortcut test, builds press or release events. Both fill in the window, keyval, time, hardware keycode and keyboard device the same way. Keeping two copies means a fix to how keys are faked, such as the keycode lookup or the device, has to be made twice, or the two drift apart. The wish is for a single way to build a faked key event that every key-sending test shares, with test behaviour unchanged.

Right now `pressKey` creates a `GDK_KEY_PRESS` event itself. It sets the window (taking a reference on the widget's GdkWindow), the keyval, the modifier state and `GDK_CURRENT_TIME`. It looks up a hardware keycode through `gdk_keymap_get_entries_for_keyval`, attaches the default seat's keyboard device, and dispatches with `gtk_widget_event`. Later in the file, `keyEvent` does the same setup for any event type and returns the event, apart from the state. The shortcut test uses it to queue a press and a following letter together. The two are line-for-line duplicates apart from the type and state.

The cleanest fix is to make `keyEvent` the one builder and have `pressKey` call it with `GDK_KEY_PRESS`. `pressKey` then sets `key.state` on the result and keeps its own dispatch and free. I could instead give `keyEvent` a state parameter. But its current callers don't pass one, and the state only matters for the press-with-modifiers helper, so leaving state to the caller keeps the signature as it is. That way the shortcut test doesn't need to be touched. Because `pressKey` now depends on `keyEvent`, the definition has to move up above `pressKey`, and the later copy goes away. Otherwise the file either won't compile or defines the function twice.

There are a few edge cases to keep identical. A keyval with no keymap entry should still leave `hardware_keycode` at its zero default. The `g_free(keys)` must still run whether or not the lookup succeeds. Ownership stays with the caller: `keyEvent` returns an event holding a window reference, and `gdk_event_free` releases it, so `pressKey` must still free after dispatch. Release events from `keyEvent` keep a state of zero as before, since `gdk_event_new` zero-fills.

No new test is needed. The existing tests that press keys with Ctrl or other modifiers, and the test where a shortcut is taken before the keys that came with it, pin the behaviour down. They should pass unchanged, confirming that press events still carry their state and that queued press/release pairs still reach the widget with correct keycodes.